An expression can pass the syntax check yet still be more than the parser can turn into a parse tree. The editors and variable analyses accept it today, and only Solve refuses it later. They should refuse it up front with the parser's own reason.

Today syntax_fault only runs check_syntax against an empty table and returns its message when the text is not well formed. That is a grammar check alone. A text that reads well but holds more than a parse tree can take passes it, and the refusal only comes when Solve tokenizes and parses. I'll keep the pure grammar check under the name grammar_fault. syntax_fault then calls it first and, if that is clean, runs tokenize and parse_tokens and returns the parser's message. This assumes parse_tokens leaves the message empty on success, which I should confirm.

Callers need sorting out. is_optimization_problem only asks whether the second line looks like an expression, so it should probably use grammar_fault and not let a size refusal change how the lines are classified. check_expression should call syntax_fault after its own check_syntax pass, so the variable analyses report the parser's reason. Tests should pin two things: a grammatical but oversized expression gets that message, and ordinary expressions still give an empty fault.